The allocation view of the reimbursement attachments form builds its two grids, the allocation lines and the attached files, from hand-written format strings and ad hoc row loops. When the user double-clicks a file, the form reads the file's name and ID back out of the grid's cell text. This breaks the pattern the other grids in the project are moving to, where columns are declared once and actions use the stored rows. The grids should look exactly as they do now, and opening a file should rely on the loaded data, not on the displayed text.

Right now `buildAllocationView` gives `MSFlexGrid2` and `MSFlexGrid4` literal format strings. In each string the caption's blanks set the column width, and a `<`, `^` or `>` mark sets the alignment. `showAllocation` fills the rows with its own loops. For the lines, it puts a running number in front of each `QStringList` in `view.lines`. For the files, it writes the number, type, file name, upload date, uploader, a fixed "查看" and the file ID as text into a column that is probably hidden. `MSFlexGrid4_DblClick` then calls `TextMatrix` on `ColFileName` and `ColFileId` for the current row and parses the ID with `toLongLong`. Its only guard is `Rows() <= 1`, so a current row of 0, the header, is not turned away.

The root issue is that the grid serves as the data store. The ID only exists as display text, and what the double-click acts on is whatever happens to be in the cells. Other forms are already moving to a `ListColumns` table with `cellTexts` and `setHeaders`, and they keep the rows they loaded, for example `records_` on the records side of this same form. I want the allocation view to work the same way. There will be one column table per grid, listing caption, alignment, width rule and a text function for each column. The files shown will be kept in a `files_` vector in grid order.

I could set headers cell by cell with `setHeaders`, but that would lose the format string's side effects: the widths taken from the blanks and the alignment marks. So I'll write a small local helper that rebuilds the format string from the table. It will put the alignment's mark before each caption and join them with `|`. `flexAlignGeneral` gets no mark, so the ID column's empty caption comes out as the trailing `|` the current string ends with. Both rebuilt strings have to match the current literals character for character, blanks included. The quantity column of the lines grid has a blank caption because `showAllocation` still writes `view.quantityHeading` into it afterwards. A second helper will number the rows from 1 and collect `cellTexts` for any row range, so it works both for `view.lines` and for `files_`.

In the double-click handler, the guard becomes `row < 1 || row > files_.size()`. That covers the empty grid and also the header row, which the current check lets through. The handler then takes the `File` at `row - 1` and uses its `fileName`, still passed through `safeFileName`, and its `id` directly. The blue fore colour on `ColFileAction` and the later file reading stay the same. The handler only stays correct if `files_` and the grid's rows stay in step. `files_` is assigned just before `setRowTexts`, so that part holds. I still need to look at whether anything else resets `MSFlexGrid4` rows without clearing `files_`.

The header gains `files_` next to `records_`, along with the `AttachmentRecords.h` include and `<vector>`. This file needs `ListColumns.h`. `ColFileId` is probably no longer read anywhere in the handler and should be checked for other uses. The `File` alias in the anonymous namespace keeps the lambdas short.

A test should check that both format strings come out identical to the current literals. It should check that the row texts of both grids are unchanged for a sample view, including the "查看" action text and the ID column. It should also check that double-clicking a file row asks `readAllocationFile` for that file's stored ID and uses its stored name. Double-clicking with only the header row present, or with row 0 current, should do nothing.